On desktops with no system tray, such as stock GNOME, Zentrel VPN starts with nothing visible, because Connect and Disconnect live only in the tray icon's menu. Users need to be told why the menu is missing and how to get a tray. They should also be able to configure the connection in the meantime.

Right now startup runs applicationDidFinishLaunching and goes straight into the event loop. Quit-on-last-window-closed is off, so without a tray host the app sits running and invisible. The fix is to check QSystemTrayIcon::isSystemTrayAvailable() in main and, when it is false, have AppDelegate open the preferences window and show an explanatory notice. The notice explains the missing menu, points GNOME users at the AppIndicator extension, and notes that the icon appears by itself once a tray exists.

I make the notice a non-modal QMessageBox parented to the preferences window and owned by a unique_ptr member. A modal exec() would block the form and stall startup, and the icon may still show up later, so nothing should wait on the user. The unit test drives the delegate directly. It checks that the window is visible, that the QMessageBox child is visible, that its text and informative text carry the key phrases, and that it is not modal.